The demo database seeds its collectors with codes like "ES001" to "ES012" and assigns those codes to the generated customer records. The built-in dialer emulator logs in as operator "140", so against the demo data it finds no collector and no customers, and the emulated session has nothing to work with. The demo collector codes should match what the emulator asks for.

Right now the builder formats every collector code as "ES" followed by the index zero-padded to three digits. It does this in two places: once when filling GRUPPI_ESATTORE and esattori, and once when it picks a random collector for each generated customer row. The emulator's operator request carries "140", and the emulator test expects "Invio richiesta Clienti x Operatore 140", so with the current seeding that operator doesn't exist in the demo database. I'd rather make the demo data fit the dialer than teach the emulator to send "ES001". The dialer's wire format carries the operator as a plain numeric-looking code, which suggests numeric codes are what the real system uses.

I'll add one helper, collectorCode, that maps c to 139 + c. With kCollectors at 12 that gives 140 through 151. Both the esattori insert and the customer assignment will call this helper, so the two can't drift apart. Collector 1 becomes "140". It is grouped like every collector except the last, so it belongs to at least one group and should own some customers. A test should pin this down: after the emulated login as 140 against the demo database, the customer-per-operator request should return non-empty results.